Accepted connections are counted, capped and given handshake and connect deadlines inside the server module. Connection code, tests and the debug report all include the server header only to reach those counts. This intake bookkeeping should stand on its own, so these parts stop depending on the whole server.

The debug report builder asks the server for the number of connections still in the handshake through ServerHandshakingCount. Those connections belong to no connection list, so this count is the only way a flood of them shows up. The tallies and the per-address caps live in the server file next to the accept loop. Because of that, the connection code and this report pull in the server header. I am moving the intake state and its accessors into their own client-side unit.

Here I switch the call to the intake's handshaking count and include that header. I also include the config header directly, since it probably arrived here through the server header until now. The early return stays the same: it still fires only when both the list count and the handshaking count are zero. A test should check that a connection stuck in the handshake still keeps the report non-empty.